In random order, the word games never show the first entry of a list, and they can show the same entry twice in a row. With two records, for example, the game can stay on the one already showing. Random order should choose evenly among every entry except the one on screen, and that includes the first entry.

The test data shows how the random step behaves now. From entry 50 of 100, a roll of 0.0 gives 1, and the top of the range gives 99. This looks like one plus the roll scaled over n−1 entries, so index 0 can never come up. With two records, a roll of 0.5 from entry 1 gives 1 again, which means the current entry can repeat. I will change the step so it scales the roll over the n−1 other entries and skips past the current one: take the floor of roll×(n−1), and add one if that is at or above the current index. Each other entry then gets an equal 1/(n−1) share of [0, 1). The sequential "in order" rows stay as they are.

The tests need to pin down the edges of this mapping. From 50, a roll of 0.0 now gives 0. A roll of 49.5/99 gives 49, and 50.5/99 gives 51, which covers both sides of the skipped current entry. From the first entry, a roll of 0.0 gives 1. From the last entry, a roll of 0.9999 gives 98. A single record stays on 0. Two records always switch to the other one. The nextEntry test and the code it calls need to match this, and any caller that relies on the old no-first-entry rule probably needs a look.